When a cook brings a finished ticket back to the open list while a refresh cycle is in progress, the board treats it as a new ticket: the card flashes and, with NYLJUD=J, the new-ticket sound plays. A brought-back ticket is not new. Only tickets that really arrive should be highlighted or heard, however the timing falls.

Right now NewTicketHighlight snapshots the open ticket numbers when refreshStarted fires and compares them with the open list when refreshEnded fires. Anything that was not there at the start counts as new. A reopen that lands between the two signals puts the ticket into the open list while the cycle runs. The cycle's late-ticket check then finds it open, so it looks new and gets flashed and sounded. Widening the snapshot would not help, because the board cannot tell a reopened ticket from an arrival. The model can. I will make the decision in TicketModel::takeOver instead. A ticket counts as an arrival only if the open list has been built once, it was not in the list before, and it is not among the numbers brought back by their cook. That last set is probably filled when the reopen action is sent. The model emits those numbers, and the highlight lights them and plays the sound without tracking cycles. The loadOpen and loadDone paths can share one loader while I am there.

The test should reproduce the race. I start a cycle with ti_UpdateBongsTimer, call reopen(2) before it settles, and check that tickets 1, 2 and 3 are listed with nothing framed and no sound. Then I add a truly new ticket and run a cycle, and check that ticket 4 is framed and the sound plays exactly once. That shows the fix did not silence real arrivals.